The MPRIS tests check that a well-tagged file the engine refuses is never read for tags, but only when it is the sole row and playback starts through a Play call. The test for rows started by the tick at the end of the previous track uses a file that is simply gone, so nothing checks that a refused file reached that way also goes unread. A tag read there would leak a cover picture and metadata for a track that never played. One test should cover that path, and the separate single-row test should be folded into it.

Two tests touch this ground now. shouldAnnounceEachRowThatStarts shows the window with the same "Fresh" file twice and then a path for the "GoneFresh" state from CommandTable. It plays to the end and expects three property changes, a "Cannot play: " status naming that last path, and a final change of Stopped with empty Metadata. shouldReadNoTagsOfAFileTheEngineRefused builds a real MP3 with a title and a cover picture, zeroes every byte after the ID3v2 tag so no MPEG frame is left, and confirms TagReader::readFile still finds "Never Heard". It then shows only that file, calls Play over the bus, and checks that after two timer ticks no picture file sits in the pictures directory and the metadata is empty.

The gap is the path between them. A missing file has no tags at all, so an empty picture directory after the tick-started third row proves nothing about whether tags are read for refused rows. The refused-but-tagged file is only tried on the Play route, so a tick-started row that reaches the tag reader before the engine's verdict would go unnoticed. That is the route I care about, because the announcement test is where a row starts without anyone asking for it.

I could add a third test that plays a good file into the silenced one, but that mostly copies the announcement test's setup of the probe, MprisService, the BusSignals relay and the expected change sequence. It is simpler to make the announcement test's third row the silenced MP3. The "Cannot play: " status, the three changes and the Stopped-with-empty-Metadata change all still hold, since the engine refuses it just as it fails the missing path. I then add the two-tick wait and the empty pictures check at the end. The old single-row test becomes redundant: its Stopped status and empty metadata match what the merged test asserts after the third row, apart from the Play-call entry point. I am accepting that loss, since the tick route is the harder case and Play's own handling of refusal is probably covered elsewhere. That still needs a look.

Edge cases sit in building the file. The ID3v2 size is syncsafe, seven bits per byte across header bytes 6 to 9, so the tag end is 10 plus that value. I keep the check that the header starts with "ID3" and that the seek succeeds, so a change in how TaggedFiles writes files fails loudly rather than zeroing the wrong range. I also keep the direct TagReader::readFile call that returns the title. Without it, an empty picture directory could just mean the tag was destroyed, not that no read happened.

The timing assertion is a lower bound by nature. I count two timeouts of probe.timer() with a QSignalSpy after the Stopped change arrives, on the grounds that a read would write the picture within milliseconds. This runs after the status and change checks, so the window has already given up on the row by the time I start counting. The directory must then hold no files at all. Earlier rows use "Fresh" from the command table and presumably carry no picture; that is worth confirming so the empty listing is meaningful.

Nothing outside this file has to change for the test as written, unless the tick path in the window currently reads tags for a refused row. If this test fails on the tick route, I will guard that read there too. The comment above the test changes to say that a refused file, started by the tick, is no track and is not read for tags however well tagged.